The demo's "reset" skin button and the PNG face buttons do not look right. The skin button is only 100 pixels wide, so its label can be cramped or clipped, especially in longer translations. The rounded shapes depend on rounded-rectangle drawing that probably comes out uneven at small sizes, so the capsule ends and the face corners look ragged. Make the skin button wide enough for its label and make its capsule ends clean and symmetric. Give the PNG faces a crisp, predictable corner shape. The radio buttons beside it must still fit in the row.

Right now `RegisterFace` paints each PNG face with `dc.RoundRect(0, 0, cx, cy, 8, 8)`, filled with the face brush and outlined with a one-pixel pen in `crEdge`. `RegisterSkins` registers three 100×32 skin bitmaps (normal, down, over). Each is a flat fill with a 3-pixel `ACCENT` strip along the bottom. The mask `LOOK_SKIN_MASK` is white, with a black `RoundRect(0, 0, cx, cy, cy, cy)` meant to form a capsule. The dialog places the three check and radio controls at x 320–440 and the skin button `m_skin` at 450–550, which is exactly the 100-pixel bitmap width.

I see two problems. The button is narrow for `t.reset`, and since that string comes from the translation table, some languages probably need more room. The other is that `RoundRect` with small ellipse sizes on a 1-pixel-pen outline tends to give lopsided corners. With the ellipse size equal to the full height, the capsule ends depend on how the rasteriser splits the quarter-arcs. That is probably where the uneven ends come from. I'd rather build the shapes from parts whose pixels I can predict.

For the face I'll draw an eight-point polygon with 3-pixel cut corners: (3,0), (cx−4,0), (cx−1,3), (cx−1,cy−4), (cx−4,cy−1), (3,cy−1), (0,cy−4), (0,3). Using cx−1 and cy−1 keeps the outline inside the bitmap, because `Polygon` draws its edges inclusively, unlike the exclusive right and bottom bounds of `RoundRect`. Each chamfer moves 3 pixels on both axes, so all four corners come out identical. For the mask I'll draw two circles, `Ellipse(0, 0, cy, cy)` and `Ellipse(cx−cy, 0, cx, cy)`, and fill the band between their centres with `FillSolidRect(cy/2, 0, cx−cy, cy, black)`. The ends are then true circles, and the straight section is an exact rectangle that doesn't rely on arc splitting. A simpler choice would be to keep `RoundRect` and only widen things, but that keeps the ragged ends.

There are edge cases to check. With the NULL_PEN selected, `Ellipse` fills one pixel short on the right and bottom. The circles may therefore lose a pixel row at the bottom of each end, while the middle band covers the full height. That should be a one-pixel difference at most, but I want to look at it. The band runs from cy/2 to cx−cy/2, which meets the circle centres even with an odd cy, since cy/2 rounds down and cx−cy+cy/2 lands at the right centre or one short of it. The comment above the mask says the corners are cut round. That still describes the capsule, so it stays as is. The face comment has to change, because the face no longer has rounded corners.

The width change has to stay in step across several places. All four skin bitmaps go to 124×32, and the button becomes 428–552, also 124 wide. A mismatch there would probably make the skin stretch or tile. To make room, the radio column moves to 316–424, narrowing it from 120 to 108. I need to confirm that the `parametric`, `graphic` and `link` labels still fit in 108 pixels in every language. The gap between the radios and the button narrows from 10 to 4 pixels, and the button's right edge moves from 550 to 552.

A test should render each face and the mask and check a few pixels. The corner pixel (0,0) of a face should stay transparent, and (3,0) should be edge colour. The mask should be white at the four outer corners and black along the middle at both the top and bottom rows. It should also be mirror-symmetric left to right, apart from any off-by-one at the ellipse edge. A layout check should confirm that the skin button's client width equals the registered bitmap width and that `t.reset` fits without clipping in each translation.